The test sources have drifted from a consistent layout. Some loop bodies and helper functions are crammed onto one line, some lines run well past the usual width, and long multi-line expected strings are aligned under the opening parenthesis in ways that differ from file to file. The counter test, the page-message tests, the index page test and the request tests should all follow one uniform formatting style. That keeps future diffs limited to real changes and makes the tests easier to read. No test behaviour or expected output may change.

Right now the counter test counts entries in the data directory with a for loop whose body sits on the same line. Its missing-file test passes a five-line concatenated expected string to EXPECT_EQ, with every continuation aligned under the parenthesis. The Afrikaans check chains captureStdout, substr and size into one dense run. The other test files have the same habits: one-line helpers such as contains and decoded, an if/else on a single line, and long contains(...) arguments. Nothing is wrong with behaviour. The files do not follow one shared style.

Fixing only the worst lines by hand would leave more drift behind. I would rather apply the project's formatter to all the test files so they come out the same way. Long literal arguments start on their own line, loop and if bodies move to their own lines, and chained calls break before the dot. The formatter also joins some lines, such as the captureStdout assignment in the request tests, because they now fit.

The edge case I care most about is the Afrikaans literal split into "\xEA" and "er". Those two pieces must remain separate adjacent literals. Merged, the hex escape would run on into the following letters and change the bytes the test compares. Every concatenated expected string must also stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, which shows the reformat only moved whitespace.